Pushes over SFTP now keep several pieces in flight instead of waiting on each one, and the build's libssh2 is new enough to sign with rsa-sha2. The SFTP tests still assume one piece at a time and still expect RSA keys to fail. They need to check what the server actually receives: 8192-byte pieces in order, for any window size and for resumes. They also need to cover a disk that fills mid-window, the throttle holding its limit while pieces are in flight, pulls of files that change while being read, and RSA user and host keys working, with clear host-key texts.

Today the suite has no way to see the wire. It checks only the landed content and the progress callbacks. Both stay the same whether the handler writes one piece and waits, or sends a window of pieces and collects replies. With pipelining that stops being enough. A reordered, merged or duplicated write could still produce the right file. So I want the server to log each request. The fixture will then run OpenSSH's sftp-server with DEBUG1 logging in place of internal-sftp. Its standard error goes to a log file owned by the test user, because sshd would otherwise hand that output to the client. Each test can then ask for the writes served for a given name as offset and length pairs.

The wire test pins the exact shape. 20000 bytes arrive as 8192, 8192 and 3616, with progress after each piece. A table then covers the default window on a file just over 4 MiB, a window of 3, a window of 1, and a resume at 300001 on a file of about 1 MiB. That offset is not a multiple of 8192, so the pieces must start at the resume point rather than on aligned boundaries. Expected writes and progress both come from one helper, so they cannot drift apart.

The failure side matters as much. When a disk fills with a window in flight, the first failing reply must end the push with its libssh2 text, and progress must never claim a piece the server did not keep. I test this by mounting a 1 MiB tmpfs, owned like the remote folder, under it and pushing 4 MiB. This needs root, so the test skips otherwise, and a guard object unmounts the tmpfs. The checks are these: the progress steps are consecutive 8192 multiples, the last reported count is at most the landed size, and the landed bytes are a prefix of the source.

The throttle also changes meaning with a window. At 100000 bytes per second, 12 pieces (98304 bytes) fit a window. Pushing 2 MiB, which is 256 pieces, must sleep 21 times, once per second. At each sleep the server must hold no more than the bytes admitted so far, which proves nothing goes out ahead of the throttle. On the pull side, I change the remote file inside the throttle's first sleep, both shrinking and growing it. The pull must then fail with "Remote file size … differs from the … bytes read", leave the old local copy intact and log nothing.

RSA is the other half. The current tests assert the "[-18] … combination invalid" text plus a note about libssh2 1.10, and an RSA-only server failing key exchange. With libssh2 at 1.11 or later these become success cases. The user-key table covers the OpenSSH, PEM and PKCS#8 formats, a key with its passphrase, and a wrong passphrase. No message may mention rsa-sha2 signatures any more. The fixture needs a passphrase-protected RSA key and a second RSA host key, at 3072 bits like real keys. The RSA-host cases check strict verification. They cover a matching key, a matching key hashed among others, a different RSA key, and entries of only other types. For the other-types case, the message now lists the types it found, "only ssh-ed25519, ecdsa-sha2-nistp256", instead of the generic no-key text. The ed25519 table's "another type only" case changes the same way. Both tests skip on older libssh2.

Finally, the non-SSH-peer test carries its own socket, bind and listen boilerplate. I replace that with the shared loopback listener helper so its port comes back checked.